The log's file handling on Windows has gaps. If the log's place is on a drive that has no disk in it or cannot be reached, Windows can show the player a system error box instead of the call simply failing. The log can only ask whether a file exists, not how old it is, and it cannot delete one, so keeping and rotating earlier sessions' logs is hard. Moving a log onto a read-only file also fails on Windows but succeeds under Wine, so the logs end up with different names depending on where the game runs.

At the moment the Win32 versions of the log's file operations call the API directly. MakeLogFolder, LogFolderExists, LogFileExists, MoveLogFile and CreateLogFile each take a UTF-8 path, widen it and call the W function. Nothing stops the system's critical-error handling. So a path on an empty or unreachable drive can make Windows show a modal box from inside the game, where the log should just fail quietly. LogFileExists gives only a yes or no. Rotation needs to pick the older of two files, and it cannot do that with a bare existence check. It also has no way to remove a file.

I will put a scoped guard from platform/error_mode.h at the top of every operation, including the new ones, so the system error boxes are off only for the length of each call. LogFileExists becomes a query for the last-write time. It calls GetFileAttributesExW and returns -1 when the call fails or the path is a folder. Otherwise it returns ftLastWriteTime packed into one 64-bit value. The POSIX version returns nanoseconds from st_mtim, so the units differ between platforms. Callers should only compare times with each other, never with a clock, and should treat a negative value as "no file". Deletion goes through DeleteFileW, and it reports failure instead of hiding it.

For MoveLogFile I read the target's attributes before the move and refuse the move when the target is read-only. Windows already refuses this with MOVEFILE_REPLACE_EXISTING, but Wine replaces the file. Checking it ourselves gives the same result on both, and so the same file names. A missing target comes back as INVALID_FILE_ATTRIBUTES and the move goes ahead. The check and the move are not atomic, but a file turning read-only in between just makes the move fail, and that is an outcome the caller already has to handle.

The declaration in log_file.h and every caller of LogFileExists probably need updating to use the time query. A test should check several things. The time query gives -1 for a missing file and for a folder, and a non-negative value for a file. A newer write gives a larger value. A move onto a read-only file returns false and leaves both files untouched. Deleting a missing file returns false.